The task-text fuzzer depends on the operating system. Any word the parser thinks might name a volume is passed to the system's mount-point query, so fuzzing results change from host to host, and the fuzzer cannot reach the code that runs after a volume name is accepted. The parser should be fuzzable with no system lookups, using a fixed and predictable rule for which words name volumes.

Right now `read_volume_id` calls `volume_name_for_mount_point` directly. The fuzz entry point `run_task_text_input` only silences logs, splits the text, and parses. That means every candidate word goes to the real system, and on most hosts nothing names a volume. The checks that follow, on name length and the trailing separator, are then almost never exercised. The parser is also moving to its new task location, which probably makes this a good moment to loosen its tie to the platform code. I am making the query a process-wide function pointer, `volume_name_query`, the same way the log's line sink works. It starts out pointing at the system query. The parser treats a null pointer as "not a volume". I chose a pointer over a parameter threaded through the parse calls because every caller and the task record would have to change otherwise.

In the fuzzer, an RAII guard installs a fake query and restores the saved one when it goes out of scope. Under the fake, only words that start with "/fuzz/" and are longer than that prefix name a volume. The name it returns is the word plus "/", so the separator check passes. The bare prefix names nothing. Copying the guard is deleted. The include paths change to task/ everywhere. A test should pin down that a "/fuzz/x" word is accepted as a volume, while "/fuzz/" alone and other paths are not.